When a quillory print run stops early, the clerk cannot tell where to pick up. The stop after a cause that every later slip would meet gives only a count of unprinted slips. A stop on a termination signal says the run ended but not how far it got. "No printer chosen" names no slip. A data folder with no data file in it (empty, or holding only subfolders) also needs a clear error and status 1, because an empty night folder means nothing was printed. Each stop should name the first slip it did not print, so the rest can be printed by hand.

Today the print road has two kinds of line. A cause that one slip meets is written with the slip in front, as "sample-slips.csv の 1 件目の伝票（伝票番号 100001）: …". The stop that follows only says "印刷を中止しました。 印刷されなかった伝票は 3 件です。". The signal stops say "終了の要求（シグナル N）を受けたため、処理を中止しました。" and nothing more. The "印刷に使用するプリンタが選択されていません…" line names no slip at all. A clerk who reads the log after a broken night knows a count but not a place, and with several data files or a long file a count is not enough to resume from.

I want every stop to end with the same kind of reference: the data file's full path, then "の N 件目の伝票", then the slip number where one is known. The general stop becomes "…3 件です。次の伝票から印刷していません。: " followed by "/data/sample-slips.csv の 1 件目の伝票（伝票番号 100001）". The no-printer line is turned around the same way, with the slip after the message and a colon, matching the stop's form instead of the slip-first form the other causes use. I follow the stop's form here because this message names no cause of one slip, only a setting. In the test I check the whole line, including the trailing newline, against the run's actual data path in an after-run check. A bare fragment would also match the old wording.

For signals the stop says "印刷した伝票は %1 件です。次の伝票から印刷していません: <path> の %2 件目の伝票". Here there is no slip number in parentheses. The interrupted slip has come out whole, so the next one is the honest reference. The number printed is not fixed when the signal lands after the first PDF. So the test counts the PDF files in the PDF folder after the run and expects printed + 1 as the next slip. One check covers SIGTERM, SIGINT and SIGHUP while printing. A signal at the start must say 0 printed and slip 1. SIGKILL stays as it is, since a killed run can write nothing.

Separately, a data folder given as the data argument but holding no data file should fail with "quillory: error: データフォルダにデータファイルがありません: <folder>" and status 1. That is the same way a file without a slip is treated. A folder holding only a subfolder with a CSV inside must fail the same way, which pins down that the listing does not descend. I still need to look at what the folder listing does today in that case; probably it ends quietly with nothing printed, which reads as a good night.

In the program, the stop paths need to know the file and index of the first slip not printed, and the slip number where the stop comes from a per-slip cause. So the printing loop has to carry that position into the stop rather than only the count. The signal handler's message has to get the count printed so far and the next position. The folder reader needs a distinct error when it finds no regular data file. I should check that the full path shown is the one the program shows elsewhere, escaped the same way, since the stop line uses the path and not the bare file name.

The tests should pin down the exact stop lines with their newlines, and that the PDF folder count agrees with the printed count in the signal message. They should also check that the no-printer case still does not query the dead print server. For the empty and folders-only data folders they should check status 1, no slips printed, and for the empty one that stderr holds that single line and nothing else.